Scans that read every field of every record are slow. Each field access goes through a full checked lookup, and each record's dates, numbers and memo numbers are converted again. Reads should get faster while returning exactly what they return today, including the current date picture, century setting and blank records.

Today FieldAddress is out of line and runs its full checks on every call. It calls NoDbfInUse, range-checks n against fieldCount, and returns area.native for n equal to 0. It uses nativeOffsets only when its size equals fields.size(); otherwise it walks the fields and adds up NativeFieldSize. A record loop pays all of this per field per record. I want an inline fast path in the header. When Area() is non-null and 1 ≤ n ≤ nativeOffsets.size(), it returns native plus the offset. Everything else, including n of 0, no table in use and out-of-range n, goes to the checked version, which I rename CheckedFieldAddress so the reports stay. The checked version then keeps only the walk.

The header needs the work-area header for WorkArea and probably Area(). The fast path trusts nativeOffsets to be either empty or complete and correct. I still need to confirm it is never left partly built; ResetBuffers clears it. Alongside this, unpacking caches its per-field steps and the last converted record, and ClearRecord starts from a cached blank record. A test should pin down that repeated stored dates follow SetDateFormat and CenturyOn. It should also check that a repeated number is reread over a changed native value, and that ClearRecord gives a blank date in the current picture and a zero real.